When the program ends it writes a closing mark beside the database. In a folder shared by several users this fails: if another user wrote the earlier mark, the next user cannot replace it, and a fresh mark may not be readable by the others who start the program there. The mark should be replaced whenever the user may write in the folder, no matter who owns the old mark, and it should always be readable by group and others. Its all-or-nothing, durable write must stay.

Right now `closeAtTheEnd` writes the token, closes the database and checks that nothing else sits beside the path. It then writes the mark through a `QSaveFile`, committed with `commitWhole` from the shared save-file helper. If any step fails it removes the mark file. The trouble is probably `QSaveFile` itself. It looks at the existing target before writing and seems to refuse to open when that file is not writable by the current user, as happens when another user made it. The permissions it gives the result also depend on the old file or on the temporary file's default, not on what every user of the folder needs.

I will write the mark myself in a new helper, `writeMark`. It creates a `QTemporaryFile` named after the mark with a random suffix, in the same folder, and sets its permissions explicitly to owner read and write plus group and other read. It writes the whole text, flushes, calls `fsync` on the handle, turns off auto-remove, closes, and then calls `::rename` over the mark. A rename needs only write permission on the folder, so the owner of the old mark no longer matters. If the rename fails I unlink the temporary file so nothing is left behind. A short write, a failed permission change or a failed fsync returns false with auto-remove still on, so Qt cleans up. The caller keeps its existing fallback of removing the mark. The save-file header include goes away here, but other code may still use `commitWhole`, so that needs a look.

A test should do two things. It should replace a mark owned by another user in a writable folder and check that the new file is 0644. It should also make the rename fail and confirm that no `.XXXXXX` file is left and the old mark is removed.